The cell window's address and value display modes are read back from the button captions. So the window's state depends on the button text, and any change to a caption silently changes how rows are drawn. The modes should be real state of the view, with the captions following them.

Right now Modes() works out RowModes by comparing valueButton_->text() with kValueDecHexCaption and addressButton_->text() with addressFirst_. ToggleButton swaps a button's caption through ToggledCaption and then calls Pokaz(). The caption is therefore the only record of the mode. That is fragile: a retranslated or restyled caption, or two captions that happen to match, would flip the mode. It also means the constructor has to give the right initial caption to each button by hand.

I'll keep a RowModes modes_ member that starts with both decHexValues and hexAddresses true, which matches today's initial captions. I'll also store addressSecond_ next to addressFirst_. ShowModeCaptions() then derives both captions from modes_, and SwitchMode takes a pointer to a RowModes member so one routine serves both buttons. Modes() becomes a plain inline getter. The buttons are built without text and ShowModeCaptions() runs once in the constructor. ToggledCaption may then be unused, which is worth checking. A test should click each button and check that Modes() flips, the caption flips, and a second click restores both.